Today, an undo followed by its redo does not bring back what the user chose in the meantime. The rows they had picked, their colours, the current row and which rows are shown all jump back to what was captured when the command first ran. The same happens for a redo followed by its undo. An undo/redo round trip should leave the user's view as they last set it. Only the project data should change.

Undo and Redo each take a step off one stack and call Replay on it, which probably restores the step's stored Before or After state. Both states were captured when the command ran. So any selection, colour, current-row or shown-row change the user makes after that is lost when the step is replayed later. The view fields are what goes stale. The record data is right as recorded. The fix is to copy the view fields of a fresh Capture into the opposite state of the step just before Replay: After on Undo, Before on Redo. When the step is replayed back the other way, it restores what the user had. Capture may be more costly than reading only those four fields. Still, reusing it keeps one definition of what the view state is.

Tests should pin down a few things. Redoing the whole history now yields the next step's before-state rather than the recorded after-state, except for the last step. Selecting rows, then undoing and redoing, returns exactly that selection. The reverse order, redo then undo, must hold too. A randomised Ctrl+Z/Ctrl+Y session comparing file bytes plus row text, selection, visibility and colour would catch regressions.